If a sound file's name points at a named pipe (FIFO) or other non-regular file, loading the sound blocks the program while it opens it, so it hangs. Such a path should simply count as no usable sound, as an oversized or unreadable file already does.

Today readWav builds a QFile, and returns nothing if open fails or if the size exceeds maxFileSize. Otherwise it hands readAll() to parseWav. The size check comes too late for a FIFO. Opening a pipe for reading waits for a writer, so the program stalls before any check runs. A directory or device in the sound's place is just as pointless to open. I check QFileInfo(fileName).isFile() first and return std::nullopt before opening. That keeps the function's contract: anything that is not a WAV we can read yields an empty optional.

Other file code moves to a requireRegularFile helper that throws EInOutError. A sound that cannot be loaded is probably not an error to report, so a plain check fits here better than throwing. A missing file also fails isFile(), which matches the old result from a failed open. A test should make a FIFO with mkfifo in a temporary folder and check that readWav returns nullopt without hanging.